Every object the store server receives is written under a unique hidden name next to its final location and then renamed into place. If the process dies part-way, that hidden file stays on disk. Placing each object also costs a create and a rename. We want a received file to have no visible name while it is being written wherever the file system supports that, so a failure leaves nothing behind. Putting it in place should be a single directory operation that never silently replaces an existing file. File systems without that support should keep working as they do now.

Today TemporaryFile creates its file under a hidden ".korvantis-" name in the target directory and exposes that name through Path(). Finish() flushes, and with keepOpen it leaves the descriptor open while checking the close work on a duplicate. Close() closes a kept-open descriptor. Callers then rename the file themselves and call Release() so the destructor does not remove it. That flow needs a name on disk from the start, which is exactly what leaves debris and adds a directory entry to every object.

I want the class to own placement instead of handing out a path. Where the kernel allows it, the file is created unnamed in the directory (O_TMPFILE, probably) and later linked under its final name. A link fails with EEXIST rather than replacing anything, which gives the no-replace behaviour for free. Elsewhere it falls back to the hidden name. So Path(), Release() and the public Close() go away. Close() becomes private, and two operations take their place. PlaceWithoutReplacing(target) returns 0, EEXIST or another error, and the file is closed, with the close checked, before it keeps the name. Replace(target) puts it over an existing file in one step. An unnamed file cannot be renamed over another, so Replace probably has to link it under a hidden name first and rename from there; that needs a look. Finish() no longer takes keepOpen: the descriptor always stays open for the read-back. The class also tracks directory_, unnamed_ and placed_, and path_ stays empty for an unnamed file or once the file is placed. A free MoveWithoutReplacing helper covers the hidden-name fallback and any other callers that rename, returning EEXIST when the target is taken.

Edge cases: a close error on a network file system has to fail placement before the name is visible. The destructor must unlink only a hidden, unplaced file. And when the final name is taken, the temporary has to still be cleaned up. Every caller of Path(), Release() and Finish(true) needs updating, and that still needs a look across the server.

The inotify test should accept either an unnamed file, which shows as a name starting with '#', or the hidden prefix, and never the final name. It should still see exactly one close-write and one open per file. Another test should pin down that placing onto a taken name yields EEXIST and leaves the existing file untouched.